The report's charts each spell out their own bar labels ("Отопление", "Приточная вентиляция", "Горячее водоснабжение, отопительный период" and so on). The summary table likewise carries its own copies of the headings for the same results. Every place that names a result keeps a separate string, so the names can drift apart and renaming a result means hunting down each copy. The chart bars should take their labels from the one place where each result's short names are kept, so a result reads the same everywhere in the report.

Today `Bar` takes a `const char* label` alongside the `Field` and converts it with `QString::fromUtf8`. `LoadChart` and `GasChart` pass literal Russian strings for each bar, so the label and the field are two independent arguments that nothing ties together. The field table already carries short names per field, including a chart form, and the summary table is moving to head its columns from that table too. So the label argument is redundant and a chance for mismatch.

I drop the label parameter and have `Bar` read `InfoOf(field).shortNames.chart`, converting it with the `FromUtf8` helper from report/utf8.h rather than `QString::fromUtf8` directly. The summary already uses that helper for `kTotalsNote`, and the headings there now come through as `std::string_view`, so the chart name is probably a string_view too and needs a conversion that accepts it. I could have kept the label parameter and fed it from the info at each call site, but that still leaves the link to the field implicit. Deriving the label inside `Bar` from the field it already receives means a bar can't be labelled as one result while showing another's value. The calls shrink to field, places and the ventilation flag, and the rest of `Bar` stays as it is: the residential ventilation bar is still marked not calculated, and the number parse is untouched.

One edge case is that the two charts used different wording for hot water. The load chart split it into heating-period and non-heating-period labels, while the gas chart said just "Горячее водоснабжение" for MainEdit18. Whatever `shortNames.chart` holds for MainEdit10, MainEdit19 and MainEdit18 now decides this, so those entries need checking. A test should pin the bar labels of both charts to the expected texts per field, and confirm the ventilation bar still reads not calculated for a residential building.